A new folder's document-type table and the exchange file's document codes can drift apart. When that happens, a patient entered with a shipped type such as "DNI" may go out under a different name or be refused. What I want is for every document type shipped for new folders to go out under its own name, with DNIF and DNIM going out as DNI. A test should hold that in place.

documentText maps a numeric document code to the text the exchange file writes, or refuses it with an empty optional. New folders get their document types from shell/basetables/TipDoc.csv, which pairs a code with a name. Nothing checks that these two tables agree. If a code in the CSV maps to a different text, or to none, the mismatch stays hidden until an export goes out. The codes may already disagree; I still need to compare the CSV against documentText's table, and where they differ, fix one side so the shipped names come out as-is.

I'd rather read the CSV itself in the test than copy its rows into a table in the test. That way, any later edit to the shipped file is checked too. I open it through TARVIO_SOURCE_DIR, skip the header row, and split each row at the first comma into code and name. DNIF and DNIM are expected to come out as DNI. A refused code turns into a "(refused)" marker, so the failure message reads clearly. Each assertion in the loop carries the row text. A row without a comma fails hard. I also count the rows and expect more than zero, so an empty file cannot pass. TARVIO_SOURCE_DIR probably has to be defined for the test target in the build files.